When an NTFS file system is opened for recovery, its MFT records are always taken to be 1024 bytes (two sectors). Volumes with 2048- or 4096-byte records, such as those on 4 KiB-sector disks, then recover files from truncated or wrong record data. Recovery should read each record at the size the file system actually uses.

Right now openNtfsFileSystem in the recovery state fixes ActiveVolume.params.sectorsPerMftRecord at 2, whatever the scan found. The scan already stores the record size in sectors in the FileSystemTable's kRootSectors column. It takes that from the boot sector, or from the record headers when no boot sector is found. Nothing carries that value into the opened volume, so a volume with 4096-byte records is read as if each record were 1024 bytes. The lower-level opener will read kRootSectors and accept only 2, 4, or kMaxMftRecordBytes/512. Any other value falls back to 2. That gives me a validated sectorsPerMftRecord on the opened struct.

Here I take that value instead of the constant. I also have to tell mftRunTable how many bytes to read per record, through setRecordBytes at sectors times 512, so the run table and the volume parameters agree. Otherwise the params would say 8 sectors while reads still fetch 1024 bytes. I should probably check whether anything else in recovery still assumes 1024 bytes per record. Tests should pin that opening gives 2 for 1 KiB records and 8 for a 4 KiB-sector volume, both with boot sectors and with headers only. They should also check that the boot sector's size beats the headers.